Each headless benchmark repeats the same block of world setup and teardown. That block creates a null-driver device with error-only logging, enters the content folder, installs the engine additions and the object factory, fills the `game` globals with managers, and later deletes them in a careful order and nulls the globals. The copies already differ in which managers they create. A fix to the teardown order or the setup has to be made in every benchmark. I want the level-change benchmark to get its headless world from one shared place, with the same behaviour and output as today.

Today `main` in this benchmark builds the world by hand. It creates the device with `EDT_NULL` and `ELL_ERROR`, enters the work folder, and prints "could not set up the device and the content folder" and returns 1 on failure. It registers the `ObjectFactory` and allocates the physics, objective, effect, video and level managers into `game`. At the end it unloads the level and deletes the managers in a deliberate order, with `smgr->clear()` between the objective manager and the physics manager. It then nulls every global and drops the device. The other benchmarks carry near copies of this block, and each one differs in whether it needs the factory and level manager and whether it needs the video master.

I will use a shared `bench::HeadlessWorld` from `LevelBench.h`. Its constructor takes two flags; I read them as the factory/level-manager flag and the video-master flag, so this benchmark passes (true, true). It exposes `ok()`, `device` and `smgr`. The error message probably moves into the helper, which needs a check. Its destructor should own the teardown, so `main` keeps only the measurement and returns 0. I prefer an RAII object to a pair of setup and teardown functions. Teardown then runs on every exit path, and the order lives in one place. The helper must keep that order: unload, delete the managers, clear the scene before deleting physics, null the globals, drop the device. It must skip members that were never created.

The physics-object and objects-per-load benchmarks change the same way. The one with a stack `Timer` still nulls `game.m_frameTimer` itself. To test, I run each benchmark and check that it returns 0, exits cleanly, and prints the same lines as before.